What one setting allows is spelled out separately in several places: reading the preferences file, the preferences dialog's OK check, console option parsing, the console run's checks and its debug listing. These copies disagree, so the dialog can accept a value that a console run would refuse. Adding or changing a setting also means editing every copy. I want each setting's allowed numbers, what a run refuses, its console option, its debug line and when it applies described once. The file, the dialog and the console should then treat every setting the same way.

Right now a settings field row holds only its group, its key, an optional format and a pointer to the member. The macros in the table source build these rows. Everything else about a setting is written out by hand. The console run has ListInputFormatSettings and CheckOutputFormat, which branch on the extension to print the DDS, GIF, RAW, BMP, PNG and other lines, and CheckOutputFormat calls DepthSettingFor and CompressionKeyword one format at a time. The dialog has its own CheckPreferences, which returns a page and a message. Each of these holds its own idea of which settings apply and what they may hold, and that is why they drift apart.

I'll move that knowledge into SettingField as more columns. A SettingRange gives the numbers a setting may take, and Choices(n) is shorthand for an enumeration. A SettingRefusal names what a run rejects. Then come the console option name, how its value is read (OptionValue), the keyword list, the fixed value a flag option stores, a companion field that the option also switches on ("--WIDTH" turns resizing on), the debug label and how to show it, a joined key with its joiner for lines like "Width: 800 PIXELS", and a gate. I could have added more macro arguments, but that many positional arguments would be unreadable. So the table source gets a small Row builder where each call fills one named column, and the defaults mean "no option, not listed, never refused".

The semantics need care. Values from the preferences file or the dialog are held to the nearer end of the range, and text that is not a number keeps the default. Console options and profile keys are stored as read, and the check refuses them later, because a user who types an out-of-range number at the console should be told rather than silently corrected. ClampSetting turns a NaN float into the lower end. A gate compares a same-group setting with gate_value. kGateOn, the lowest int32, stands for "any value but 0", and I chose it because no real setting uses that value. SettingInUse combines the gate with the per-format test against the chosen input or output format. That way a BMP compression or a watermark font only counts when it is actually in play, for listing, for checking and for showing.

Some refusals are not just ranges. There is a depth the format does not take, a watermark font that cannot be made, a missing or empty watermark image, and a filename mask that is empty or leads out of the output folder. Each gets its own kind. Compression is shown with the keyword for the row's own format, and some values are shown with two decimals. FindOptionField takes the upper-case option name.

With this in place, the console listing and checks become loops over SettingFields(). The hand-written functions go away. CheckPreferences gives way to CheckSettings, which returns the failing field. The dialog gets its page from the field's group through PreferencesPageOf and its text from SettingsProblemText. CommitPreferences returns InterfaceChanges. The existing test needs to pin that every bad draft is still refused with the same page and message, and that a valid watermark font with a relative mask inside the output folder passes. I'd also like tests for clamping at both ends, NaN handling, gating with kGateOn, and option lookup.